Several test suites each carry their own temporary-directory helper, and the copies have drifted apart. Some expose the path as a member field and others as an accessor. They create and clean up the directory in different ways: mkdtemp under /tmp or $TMPDIR, then rm -rf via system(), nftw, or filesystem::remove_all. The tests should share one helper with a single interface, so that fixing or extending it happens once and every suite behaves the same.

This unix file test includes a local "TempDir.h" and reads dir.path as a plain string field. Other suites have their own helpers. The server test defines a TempDir whose path() accessor returns a private dir. The store tests have storetest::TempDir with path() and operator/. The CLI tests have one with sub() and mkdir(). The birdtool test has its own Workdir struct that wraps mkdtemp and rm -rf. I'm moving all of these onto a single tests/support/TempDir.h and deleting the per-suite constructors and destructors. The shared interface is path() as an accessor, plus operator/ and sub() for child paths, which the store and CLI helpers already use. I'm choosing the accessor over a public field because most existing helpers already use it, and it keeps the path read-only.

In this file that means switching the include to the full tests/support path and replacing each dir.path with dir.path(). Uses of dir / "f" stay as they are. The path-length test builds its padding from dir.path().size(), so that arithmetic has to read the same string the directory really lives under. Elsewhere, storetest keeps its name through a using-declaration. Workdir derives from TempDir and writes through sub(). The directory and mutex tests change their includes the same way. The existing tests already cover the behaviour, so what I need to confirm is that every suite builds and still cleans up its directories.